`tivractl --help` prints a command list built from the command table with its own layout. It can drift from the documented reference (help/tivractl.html), which is meant to be authoritative. Also, `tivractl help --help` and `tivractl help -h` are not treated as asking for help. The tool's help should be exactly the reference text, and both of these forms should print it.

Right now printToolHelp works out the widest command name in commandTable(). It then prints TOOL_HELP_HEAD, one padded line per command with its summary, and TOOL_HELP_TAIL. That layout is generated here, so the top-level help can differ from the reference page, which the commands now take their summaries and help from through reference::. The simplest fix is to print reference::TOOL_HELP as it stands and drop the loop along with <algorithm>. The catch is that nothing then ties the listed commands to commandTable(). A test has to check that the commands named in the reference help are exactly the registered ones. I'll say that in a comment so nobody brings the loop back.

In dispatch, "help" with one operand goes on to per-command help. So `help --help` and `help -h` probably fall through to a lookup of a command called "--help". I'll treat those two as help on help and print the tool help with success status. The existing guard refuses more than one operand to help, so arguments[1] is the only operand I need to look at. Tests should cover `help --help` and `help -h` producing the same output as `--help`.